Listing commits as JSON from the command line spends too much time and memory. Every commit message is decoded into a string and then passed through a generic JSON object, even though git already hands us UTF-8. The output should stay byte-for-byte the same while each record is produced more cheaply.

CommitInfo now keeps the raw UTF-8 message in messageUtf8 and exposes the decoded text only through a message() accessor. That lets the CLI write the bytes straight into its output instead of building a QJsonObject first. The direct writer must emit keys in the same order that QJsonObject's serialisation produces, which is alphabetical. It must also leave out "body" when there is none, as insertOptional does. Callers that read .message as a field all need to call message() instead. That includes the rebase plan model's tooltip and the reword paths in the rebase editor dialog.

This file's test printer breaks for the same reason. PALLIX_PRINT_FIELD(message) probably reads the member as a value, so I write the message field by hand with testprint::text(value.message()) and leave the other fields on the macro. A test should compare the direct output with the compact serialisation of toJson for a few cases: a commit with and without a body, a non-ASCII message, and text that needs escaping.